The record editor's edit state (idle, adding and so on) is a plain integer-like value. Any integer compares against it without complaint, and the tests have to cast the expected state to int before comparing, so a failure reports a bare number. I want the state to be a distinct, strongly typed value that can be compared directly. The e-mail editor and every other editor built on the shared record editor should keep behaving exactly as they do now.

In the e-mail editor, every check of the edit state compares Operation() with a bare Idle, found through the unscoped enum that RecordEditor exposes to its subclasses. Those checks are in the currentChanged handler that reloads recipients, onAnnulla, the recipients button's click handler, fnRefreshButtons and fnSend. The tests write int(RecordEditor::Idle) and int(RecordEditor::Adding), which suggests Operation() returns an int. Because the values convert silently, any integer can be compared with the state, and a failing QCOMPARE probably shows only numbers.

I am making the state a scoped enum of its own, EditState, and having Operation() and m_operation use it. I could instead keep the unscoped enum inside the class and only change the return type, but then the values would still convert to int and the cast would still be possible, so that would not really fix anything. The cost is that the bare Idle no longer resolves in subclasses, so each use here becomes EditState::Idle, as in RecordEditor::buildField. Behaviour has to stay the same: every comparison keeps its sense, == for reloading and idle detection and != for the recipients button and the send guard. Other editors derived from RecordEditor probably use the bare names too and still need a look. The tests should compare EditState values directly: Idle after a successful save and after Annulla, and Adding after a refused save or a failed recipient write.